When the SMS gateway sends thousands of deliver messages in one burst, the socket has to acknowledge every one with the matching sequence number. It also has to hand them to the application in arrival order and stay logged in. There is no check today that a flood like this is handled correctly. We want it covered, because a dropped or reordered message means lost or garbled SMS.

The existing tests drive the socket through the fake gateway one exchange at a time, for example the HTTP proxy CONNECT case. None of them pushes a large batch of deliver packets into the socket in a single write, so it is not pinned down how the receive path behaves under that load. When many packets arrive together, the socket may have to split several packets out of one read, and packets may also straddle read boundaries. If buffering or dispatch is off, the socket could drop acks, acknowledge them out of order, or reorder what it hands to the recorder. It probably also needs a look at whether something in the receive path could end the session under load.

I'll log in and concatenate 3000 delivers built with FakeGateway::deliver, each carrying its index as both sequence and content, then send them with one gw.send. The test then asserts that each ack from nextPacket has the expected sequence in strict order. It waits, with a generous timeout, for rec.delivers to reach n, and checks each delivery's Content matches its position. Finally it confirms isLoggedIn still holds. Using the index as content makes any reordering show up directly in the Content check.